When F3 or Shift+F3 finds no match, the only feedback is the "No match found" status message, and the editor's selection just sits there. It is easy to miss that the search failed. The selection should blink once: it disappears briefly and then comes back unchanged. That gives a visible cue in the editor itself without moving the user's place. If the user moves the caret during that moment, the move should stand.

Today findNext and findPrevious each fill an empty find text from oneLineSelection() and then run the matching EditorFind method through onActiveEditor. Both throw away its bool result, so nothing here knows whether a match was found. I'll fold the two into one search helper that takes a pointer to the EditorFind member, keeps the result in a local captured by reference, and calls a blink routine when nothing was found. I also require m_parameters.matcher().matcher to be set, so a search that has no usable matcher doesn't blink. Sharing one helper keeps the two directions from drifting apart, which copying the bookkeeping into each would invite.

The blink saves the anchor and caret and collapses the selection by setting the caret through runCommand. A QTimer::singleShot with the view as context puts the selection back after a short delay. If the view is destroyed first, Qt drops the timer. Before restoring, the timer checks that the anchor and caret are both still at the saved caret. Otherwise a caret move made during the blink would be overwritten. With no active view or no selection there is nothing to blink. The header needs the delay as a public constant so the test can wait on it. The existing wrap-around test should check that right after F3 with no match there is no selection, and that after spinning the event loop for twice the delay the selection is back at {1,5}–{1,10}.